The window's Read button runs its own handshake-and-request sequence, separate from the shared dialogue that the command line and firmware update already use. The steps can drift apart between the two. The window's read should follow the same dialogue. It must keep its progress captions, and a second press during a read must still cancel it and report the cancel correctly.

Today SettingsOperations::read clears the fields by hand, then calls its private handshake() and readDialogue(). readDialogue returns ReadEnd::Complete or Incomplete, and waits go through Delay. Writing takes a bare record in sendWriteSequence, and reportWriteEnd takes no argument. The keep-settings path already drives the dialogue through readUnattended with a step callback, and the command line runs the steps itself through its own runStep. I want the window on that path too. It should use a WindowLink over the form context as the port side, and a showReadStep(dialogue, step) that paints captions. The write helpers then take the link as well.

Cancel is the tricky part. A second press arrives while the port is open, and refusePortOpen closes it. The old handshake reported this itself. Now runRead simply comes back still Running. So I keep a readPhase_ of Idle, Reading or Cancelled. refusePortOpen marks Cancelled only if a read is under way. Read then writes "test fail" only when the step last shown was the handshake, because requests just fail. A test should cover cancel during the handshake, cancel during a request, and a normal complete read.